When a backed-up file's stored bytes end exactly where one disk's data file ends, so that its CRC is the first thing on the next disk, restoring that single file should not ask for the next disk. Today this boundary case is unpinned, and a restore of such a file may ask for a disk it does not need or skip its CRC check. Wanted: that file restores from its own disk alone and still has its CRC checked, while a file whose bytes really continue onto the next disk still asks for that disk and checks its CRC.

The restore path reads a file's stored bytes from the current disk's data file and then reads the 4-byte CRC that follows. When the data runs out at the end of a disk, the reader has to decide whether to ask for the next disk. I can place a split exactly at this boundary with build_set's split offsets. Using a probe set, I split at header_pos of EMPTY.TXT minus 4, which probably leaves ONE.TXT's data as the last thing on disk 1 and puts its CRC at the start of disk 2. A second split 100 bytes into THREE.TXT's header makes that file straddle disks 2 and 3. The set should then have exactly 3 disks, and I assert that first so the layout assumption fails loudly if it breaks.

I want both sides of the boundary in one table-driven test, each case in a fresh Rig. The manual-feed drive starts with disk 3 in it, because the index lives on the last disk. Then the keys select the disk holding the file. ONE.TXT needs only disk 1. THREE.TXT needs disk 2 and then disk 3. For each case I check exit code 3 and "1 files restored". I also check that the restored bytes match the item's data and that "CRC value did not check" never appears. Finally I check that "Please insert disk N from backup set" for the disk after the file's own appears only in the continuing case.

The subtle point is the CRC for ONE.TXT. It sits on disk 2, yet the expectation is no prompt for disk 2 and no CRC failure. Whether the reader verifies it, skips it, or handles it some other way at the disk end still needs a look in the restore code. The test only pins the outcome: no extra prompt, no CRC error, correct bytes.